Energy charts in the overview and heating windows have two problems. When a tick label is too wide for the room left of the frame's label edge, as large values on the annual chart are, its leading digits are cut off at the picture's edge. Each window also builds the same monthly or annual energy frame by hand: axes, month names, ticks, unit text by language and caption. Losses and gains stacked on one bar also need drawing piece by piece. Labels should stay readable, and the frames should look the same in every window.

Today tickBeschriftung right-aligns every label to the frame's label edge and places its top the label height above the tick. That is fine for short labels like " 0". With a step of 10000 on the annual frame, though, " 50000" is wider than the room left of the edge, and the right-aligned text starts at a negative x and loses its first digits. I will keep right alignment for labels that fit. For a label that does not fit, I will start it at x = 0 so it stays whole. It then runs past the edge a little, which beats losing digits. A test can pin this down with ink at x 0–3 and beyond 25 on the top label, while " 0" still ends at 25 and leaves x 0–14 blank.

The monthly and annual energy frames are probably assembled the same way in several windows. I will gather them into monatsrahmenEnergie and jahresrahmenEnergie. Each one clears the picture first and draws the axes, the ticks and the tick labels, and the monthly frame also draws the month names at y = 124. The monthly frame puts the unit text of the language at (3, 0) and writes nothing for an unknown language code. The annual frame puts Text_Jahresbilanz so it ends at x = 83 and the unit at (5, 0). Tests should check that an old fill is cleared, that the axis pixels are set, that the unit appears only for "d", and that the annual axis stops at 85.

For bars, stapel draws overlapping boxes from the top down. When a caller has running sums and draws them in order, a segment from one sum up to the next fits better. I will also add kaesten to draw the core's Kasten list in order. The segment test checks row boundaries at 76/77 and 44/45.